Project headers are included by short paths such as "guide/Canvas.h" or "GuidePanelFixture.h". These only resolve because of per-target include directories, so a reader cannot tell which tree a header lives in. Includes should be written as unambiguous paths from the repository root, consistently across sources, tests and benchmarks.

This benchmark measures dragging and resizing guides over an 8K picture. It pulls in its fixture as a bare "GuidePanelFixture.h" and the rest through directory-relative names like "app/Ovelin.h", "guide/GuideDrag.h" and "workload/BenchUtil.h". "app/" is ambiguous: CustomComboBox belongs to a shared common tree, while Ovelin belongs to the ovelin tree. The same prefix hides two different places, and only the search-path setup makes either one resolve. I will rewrite each include as a root-anchored path. The fixture and BenchUtil go under bench/, CustomComboBox under common/app, and the guide and app headers under ovelin/. I'll keep them sorted alphabetically by full path.

The same rewrite has to cover the library sources, the tests (which use tests/ovelin and tests/support) and the other benchmark. Otherwise the old short names would linger. The build's include directories probably need to change too, so that the repository root is on the search path. I still need to check that in the build files. Dropping the old per-directory entries would catch any short path I miss. No behaviour changes, so the test is simply that every target still compiles and the benchmarks and test suites run unchanged.